The test sources don't match the project's formatter output. One example is the kCodeCases table in the EBCDIC code test, which has uneven spacing and misaligned columns. Running the formatter produces spurious changes, so real edits are hard to review. The test files should be brought to the formatted layout without changing any test case or value.

The kCodeCases initializer in the EBCDIC test lists each name with an input byte and its expected EBCDIC byte. Its rows are hand-packed: the padding between entries is uneven, the third row stops after vertical_bar, and next_line, control_9f and nbsp sit on a short fourth row. The formatter aligns such braced lists into fixed-width columns, four entries per row. So I reflow the table to that layout. next_line moves up to end the third row, and control_9f and nbsp stay on the last row. Every triple stays the same, and so does the order. The other test files get the same treatment. That includes splitting concatenated string literals, expanding one-line functions, and fixing comment spacing and the namespace closing comment.

Hand-tuning some other alignment would just be undone by the next formatter run, so I take the formatter's output as it is. It is a pure layout change, so no test logic or expectation moves. The thing to check is that the parameterized EbcdicCode suite still instantiates the same fourteen cases with the same names and passes unchanged.